Each decompression fuzz target (the PPM one, the bzip2 one, and probably others) carries its own copy of the same round-trip checks. Each decompresses, checks the reported size against the buffer and the expected bound, then recompresses and decompresses again. These copies can drift apart, so a fix to the invariants in one harness does not reach the others. The fuzzers should all hold the same checks in one place.

Right now the PPM harness defines a local Check that calls std::abort. It calls kst::DecompressBuffer with out_size set to the expected size, then requires that out_size matches out.size(). On failure it requires out_size to be zero. On success it requires 0 < out_size <= expected, recompresses with kst::CompressBuffer at level 1, decompresses that result again, and requires the bytes to match. The bzip2 harness repeats this word for word. The only difference there is a kAlgorithm constant, plus the input being data + 2 instead of a patched copy. The sequence has no reason to live in each fuzzer. It depends only on the algorithm id, the coded buffer and its length, and the expected size.

I will move it into one shared helper in a fuzz header and call it as kst::fuzz::CheckDecompressRoundTrip with the algorithm, pointer, length and expected size. Each harness keeps its own input shaping: the size limits, how expected is derived, and the PPM header-word fix-up through platform::EncodeFixed32. That part really does differ per format, so it should stay local. The helper has to keep the exact conditions: the zero-size result on failure, the inclusive upper bound, and the abort on any violation. Otherwise crashes the fuzzers find today would stop showing up. After the move, <cstdlib> is no longer needed in these files. Any other decompression fuzzers still need a look to see whether they can use the helper too.